The grid-render test helpers and the render benchmark still carry two ways of rendering a tile: a virtual per-pixel MapPoint path and the templated path that takes the mapping directly. Both are bound to the host's tile cache. Because of that, even the simple grid-render tests have to spin up a full test host, and the benchmark measures and compares two paths where one is enough. The helpers should render through the mapping with any pixel source, including an image held in memory. That keeps tests light and leaves a single rendering path to exercise and measure.

Today the helper header defines GridMapper, a subclass of HuxPSNonLinearTextureMapper that overrides MapPoint to forward to a PSPlimGridMapping it owns. It also defines a RenderPath enum. RenderRect takes a GridMapper and an HuxPSTileCache, walks the rectangle in tileSize squares, and for each tile calls either the virtual RenderTile(cache, tile) or RenderTileThrough(cache, tile, mapper.Mapping()). The template side is now renamed to RenderTile(source, tile, mapping) and takes an HuxPixelSource read through a PixelReader. So the subclass and the enum no longer have anything to select between, and the tile-cache include is no longer needed.

I am making RenderRect take a const mapper, the PSPlimGridMapping by reference, and an HuxPixelSource, then calling the one RenderTile. The header then depends on HuxPixelSource rather than HuxPSTileCache. I could keep GridMapper as a thin owner of the mapping, but the mapper no longer needs to know the mapping at all. Keeping the two separate lets callers such as GridRun hold a grid, a mapping and a plain mapper side by side. The tile cache presumably still satisfies HuxPixelSource, because the benchmark keeps passing its cache straight to RenderTile. The header comment should now describe the tile-by-tile render and the reproducible deformations, not the mapper.

Callers have to follow. GridRun's Prepare now takes the source and scaled rectangles directly, and the undeformed-grid test uses a MemoryPixelSource over HuxRectDivide(filter, scale) instead of a TestHost. The benchmark drops its path loop, keeps one best measurement per case, and stops comparing path checksums. Tests should still pin the byte-for-byte result: the undeformed nearest render reproduces the scaled source at scales 1 and 3. Deformed grids rendered through the host's tile cache should still match the reference warp, so the cache-backed path stays covered.